When a logger write fails because the logger never confirms it, a warning box opens. While that box is open, its event loop still runs, so a user can log out and another user can log in. At that point the audit trail should already record the write as failed, with the " failed: " outcome. Today the outcome is probably written only after the box closes, so a logout during the box finds the write still unanswered. The trail then reads wrong, or pins the outcome on the wrong session. The record must stay correct whichever user closes the box.

In LoggerWriter::serveWriteTransfer, the TransferWatch::Failed case ends the transfer and then calls warnTransferFailed(kind). The RecordLost case also ends the transfer and then opens a CPrompt::warning about the disconnect. Both boxes are modal and run their own event loop, so timers and menu actions are still served while they are open. A logout triggered from inside that loop sees a write whose outcome has not been audited yet. I think that is why the logout path treats it as unanswered. I have not checked exactly what the logout path writes in that case.

The fix I prefer is to write the audit line before the box opens: auditWriteOutcome(false, false) for Failed and auditWriteOutcome(false, true) for RecordLost. Another option is to make the logout path check for a box that is still open, or to postpone the logout until the box closes. That spreads knowledge of the prompt into the session code and leaves a window of time where the outcome is still missing. Writing the line first is simpler and makes the trail independent of how long the box stays up. Once it goes first, I need to make sure the outcome is not also written again later on the same path. That still needs a look.

The existing data-driven test covers silent loggers and logouts at various moments. I am adding a row, "logout at its failure box", on the init write, expecting " failed: " and false, just like the silent row. In that row every reply is made overdue. It does not count as a normal logout, so the question-time logout hook does not fire. Instead, when the prompt stub receives a Warning whose text contains "did not confirm", it queues dora's credentials, calls on_m_actionLogout_triggered and ticks Timer100ms. All of that happens inside the box, which is the case the bug is about.

The check then waits until dora is the current user. It does not require reachedAtLogout or transferRanAtLogout for this row, because the logout happens after the transfer has already ended. The shared assertions on the audit trail then check that the failure line was recorded once and under the right outcome.